The board no longer sits where the form layout puts it. Form_Resize pushes it down below the ladder toolbar, so its top edge moves with the toolbar's button height instead of the layout. Also, when the board is a hosted ladder view with its own scroll bar, the two rule lines across the top of the board are never shown. The board should start exactly at its layout place, with the ladder toolbar lying over its top band. Both rule lines should be visible across the board in every mode. A hosted ladder view's operand box and scroll bar should begin below those lines, matching the old form.

Today Form_Resize sizes tbrLadder_ to the larger of Px(kLadderToolbarHeight) and its size hint. It then computes a barBottom in twips and moves the board's top down to it, shrinking its height. The board therefore never starts at l.picBoard.top when the toolbar is taller. SetBoard ties the visibility of endLine_ and endLine2_ to ownScrollBar_. Their geometry is only set when ownScrollBar_ is true, so a hosted ladder view loses both rule lines.

I will place board_ at l.picBoard unchanged and let the toolbar overlap the board's top band. Calling tbrLadder_->raise() keeps the toolbar in front of the board. I will also drop the ownScrollBar_ condition on the rule lines, so they get their geometry whenever l.endLineLength >= 0. I raise each line so it is not hidden under the board's children. In SetBoard the visibility calls tied to ownScrollBar_ come out, so the lines are no longer hidden for a hosted view. Reparenting can leave a widget hidden, though, so I still need to check that the lines actually end up shown in both modes. A hosted view has its own operand box and scroll bar, which would otherwise sit under the toolbar and lines. When the board is hosted and has a layout, I give that layout a top margin of Px(l.vsbMain.top), the same top that the own scroll bar uses. I prefer this to moving the board again, because it keeps the board at its layout place and leaves the band above the margin for the toolbar and lines.

The overlap only works if the toolbar ends above the rule lines. The tests should pin this down. The board's y should equal 720/15. Both lines should be visible children of the board, as wide as the board, at y 22. Each line should sit below the toolbar's bottom. For the hosted view, the operand box and scroll bar should start below the rule line.